The imposition tests can only build their input PDFs through qpdf, and qpdf always writes clean, well-formed files. The importer is now meant to refuse malformed input with a clear reason: a missing MediaBox, numbers out of range or written the way a C program would write them, page trees nested too deep, and so on. None of those files can be produced today. Tests need a way to write small PDFs byte by byte, the way an unknown producer would, so these refusals can be exercised and their messages checked.

Today the test helper offers only WriteTestCard. It builds a document with qpdf, adds pages, and writes it with QPDFWriter, optionally with R6 encryption. Whatever qpdf writes is normalised, so a page dictionary with a bad MediaBox or a string where a number belongs can never come out of it. The importer now checks for a missing box, for a value like 1e308 that qpdf reads as a word, and for qpdf warnings about deep nesting or numeric overflow. The tests for those checks need raw bytes that qpdf has never touched.

I'll add a plain string builder. It writes the header with a binary comment line and numbers the objects from 1, taking the first as the catalogue. It records each object's byte offset and emits a cross-reference table with ten-digit offsets through snprintf, which is why cstdio is needed. The trailer carries /Size and /Root, plus whatever extra the caller passes. A second helper returns the four objects of a one-page file: catalogue, page tree, page, and content stream, with the stream's Length computed from the content. Callers can overwrite an object, as the imposition test does for the page, or append more objects from 5 onward. Returning the objects as a vector, not a finished string, is what makes that editing possible.

One edge case is offsets beyond ten digits. That can't happen at test sizes, and the 24-byte buffer is enough for the fixed-width entry. The tests should pin down that every hand-made file fails to import, says why, and leaves no output file behind.